The level scene's music has no test coverage. It is supposed to play through a fixed list of eight tracks, starting from any one of them. F1 and F2 should step backward and forward through that list, wrapping at the ends, and winning the level should stop the music. Right now a regression in any of this would go unnoticed. I want these behaviours pinned by a test of the scene. The shared test setup on level 001 also needs to keep working once that level's own tutorials appear.

The fixture adds the user Ann, selects her, resets the powerup manager and builds a GameScene on level "001". The scene keeps a list of music tracks and hands playback to KTAudioManager. Nothing checks which track plays, how the F1/F2 keys move through the list, or what winning does to the music. Level 001 also has its own "basics" and "plates" tutorials, which cover the board from about its third second. Because the fixture's user has not handled them, they can probably get in the way of key presses or scene state in tests that run longer. So I mark both as handled on the selected user before building the scene. The existing tutorial test works with its own records and should still behave as before, but I need to check that.

The track the scene starts on is not fixed, so the new test never assumes index 0. It reads currentMusicIdx first and compares everything relative to it, modulo 8. Pressing F2 once and then F1 twice lands on first + 7 mod 8. That covers wrapping below zero when the starting index happens to be 0, and wrapping above 7 on the F2 step when it starts at 7.

Checking the index alone isn't enough, because the index could move without the track changing. So I also require that currentMusicFilename exists and ends with the list entry at that index. I use ends_with because the stored filename probably carries a folder prefix. Finally, perform("win") should leave no current music filename at all, which is how the test sees that winning stops playback. The test first asserts that the list size is 8, so a changed playlist fails clearly rather than through confusing arithmetic.